On Windows the packer cannot work with a folder or file whose name falls outside the ANSI code page. A Polish author on a Western system, for example, cannot point `vorkit-pack build` or `vorkit-pack list` at a folder named Łódź or pack a file named Żółw.txt. Those characters never reach the packer intact, so the paths fail or come out wrong. Packing and listing should accept any path Windows can hold. The names in the package should follow the package's own code page, not the machine's. A test should show this working end to end.

Today the packer's main builds its argument vector straight from the narrow argv. On Windows the C runtime fills that argv from the ANSI code page, so a path holding Ł or ż on a 1252 system has already been replaced with substitute characters before the packer sees it. Further in, paths pass through std::filesystem::path built from std::string and come back out through .string(). Those calls also go through the ANSI code page on Windows, in CollectFiles, CheckTarget, the Collector's output detection and LoadPackSettings' language file. Even a correct UTF-8 string would be misread at those points.

The fix I want is to treat every path inside the packer as UTF-8 text. For build and list, I take the arguments from GetCommandLineW through CommandLineToArgvW and convert each one to UTF-8. I also turn on UTF-8 paths for the file layer, which is probably what vk::UseUtf8Paths does; its definition still needs a look. I considered switching the whole program to wmain or wide strings. That would ripple through every interface that already takes std::string, so UTF-8 strings with small conversion helpers are far less churn. I am adding FsPath, Utf8Path and Utf8GenericPath beside the settings loader, and each std::filesystem boundary goes through them instead of the implicit narrow conversions.

The extract command is the edge case. It should keep naming files the way the launcher does, in the ANSI code page of the package's names. So I restrict the wide-argument path to build and list and leave extract on the narrow argv. Other edge cases: CommandLineToArgvW can return null, which gives an empty list, and LocalFree is harmless on null. Zero-length arguments need the size-minus-one handling so that no terminator is left in the string. Error messages that concatenate paths should also carry UTF-8 now, not mojibake.

Inside the package the names are still encoded in the settings' CodePage, here 1250. So the file list shown by list has to be decoded back with --code-page 1250 to prove the name round-trips.

The test needs to drive the packer the way a user on a 1252 machine would, which means from a wide command line. CreateProcessA would lose exactly the characters under test. So I write a small RunWide that calls CreateProcessW with inherited handles and sends stdout and stderr to a file whose name is ASCII, under a TempFolder. I build the Polish names with a WideOf helper that decodes UTF-8 through DecodeUtf8 from system/CodePage.h. It narrows each code point to wchar_t, which is fine because the letters are all in the basic plane. The test creates a root folder named Łódź that 1252 cannot name, with a files subfolder holding Żółw.txt. It writes a settings.ini with CodePage=1250 and runs build with --files, --settings and --out inside that root and --stub naming the sibling VorkitStub.exe. It then runs list --json --code-page 1250 and checks that the listing contains the JSON name entry for Żółw.txt.

The test should pin down three things. First, build exits with 0; on failure it prints build.txt. Second, list exits with 0. Third, the listed name is exactly the author's name, spelled with JSON \u escapes as the listing emits it. I also adjust the file's opening comment so it covers both the Linux-packed extraction case and this new Windows packer case.